The reminders dashboard still draws its filter bar and encouragement banner with the old rounded-panel widget. Its own row and group widgets, and other screens, are moving to the shared tinted surface. These two surfaces should match the rest of the app, so one surface type is used everywhere.

In the dashboard's build(), the filter bar is a RoundedPanel filled with Theme::surface() at radius 18, holding the tab layout. buildEncouragement() makes the banner a RoundedPanel with half-alpha softGreen at radius 22. ReminderRow and ReminderGroupView are moving to TintedFrame with setStroke in place of setBorder. The details sheet is also dropping its hand-painted DayFrame for a TintedFrame. That would leave these two panels as the last RoundedPanel users here. I swap both to TintedFrame with the same colour and radius arguments and add the ui/tinted_frame.h include.

Neither panel sets a border, so the setBorder/setStroke rename does not reach them. Their layouts, margins and children stay as they are. I should check that TintedFrame takes a (colour, radius) constructor with an optional parent, like the one the row classes use. I also need to check whether anything still includes or links RoundedPanel after this. A quick visual check should confirm the filter bar and banner keep their fill and corner radius.